The MIDI tests share a helper header that holds only a comment, so each test has to hand-roll the same support code. That means building Standard MIDI File bytes by hand, recording what the player or a MIDI port delivers to its host from another thread, making and cleaning up temporary folders and files, and running outside programs while checking that they exist. This repetition makes tests long and easy to get subtly wrong, for example with variable-length numbers, chunk lengths or racy event capture. I want one common, thread-safe set of these facilities that every MIDI test can use.

Right now the shared header holds only a one-line comment and declares nothing. Anything a MIDI test needs beyond the player itself has to be written inside that test. The player talks to its host through IMFPlayerHost from midi/TMFPlayer.h, so every test that checks playback needs its own host implementation. Events arrive from the player's thread, so a naive vector is a race.

I'll declare small byte builders for Standard MIDI Files. VarLen encodes in 7-bit groups, with the continuation bit on every group but the last, and zero comes out as a single 0x00 byte. SmfHeader writes "MThd", a length of 6, and big-endian 16-bit format, track count and division. SmfTrack writes "MTrk" with a big-endian 32-bit body length. At pairs a delta with raw bytes, and EndOfTrack and Tempo are thin wrappers over it. Tests then read as lists of events rather than hex dumps. They can also build malformed files on purpose, which a real writer would refuse to produce.

The recording host derives from TBase and virtually from IMFPlayerHost. It guards its event list with a mutex and offers Events, Count, Clear and a polling WaitFor with a time-out, defaulting to 5000 ms, so a test fails instead of hanging. The playback switch, the readiness flag and a counter of SetPlayback calls are public atomics that tests set and read directly. Each event is stored as four int32 values: kind, channel, data1 and data2. I'm using a plain array rather than a struct because it compares easily in assertions.

TTempDir creates a randomly named folder under the system temp directory, retries until create_directory succeeds, and removes the tree in its destructor with errors ignored. It is non-copyable so the folder isn't removed twice. WriteFile, ReadFile, RunCommand (via popen, returning exit status and optionally output) and HaveProgram complete the set. HaveProgram lets tests that need an outside tool skip cleanly when it is missing. The implementations go in a matching source file, which the test build probably needs to compile. The tests that use these helpers should check that they encode MIDI data correctly and that WaitFor behaves well under cross-thread delivery.